When a converted file whose name contains a line break or another control character gets listed in the Zantrove playlist, the raw name goes straight into the .m3u. One file then spreads over several lines. A crafted name can even slip in lines like "#EXTINF" that players read as directives. Each file should always come out as exactly one playlist line. Ordinary names, including spaces and parentheses, should still be written as plain paths.

Today AddToPlaylist takes the caller's string and hands it unchanged to AddPlaylistEntry, which appends it plus "\n" when it is not already there. Since the entry is the absolute path and Linux file names may hold '\n', '\r' or other control bytes, the playlist line splits. What follows the break turns into its own line, possibly a comment or directive. I want AddToPlaylist to take a path and build the line itself. That way every caller gets the same treatment, and the header comment and parameter name say "path".

I'd rather not escape every path, because plain paths are what the existing tests and players expect, and they read better. So the path goes through as is unless it contains a byte below 0x20 or 0x7f. Only then does it become a file:// URL, with every byte outside alphanumerics and "/-._~" percent-encoded as uppercase hex. Dropping or replacing the bad characters would point at a different file, so that is out. Bytes cast to unsigned char keep high UTF-8 bytes safe in isalnum and the hex lookup. The dedup in AddPlaylistEntry compares the escaped form, so adding the same odd file twice still yields one entry. Tests should pin an ordinary name with spaces and parentheses passing through unchanged, and a name with '\n', '#', ':', ',' and '\r' encoding to a single "file:///…%0A%23…%0D…" line.